The framework start-up code reaches straight into the card game: it includes game headers, resets and loads game state, and calls the title screen by name. Game-side code in turn calls the engine test and music loading. The framework should run any game without knowing it, with each side owning its own state.

Today LoadDecks opens by running RunEngineTest(60, 2) and LoadMusicParts before it loads any art, so the deck loader is doing framework work. It is called from ApplyDisplaySettings. The startup code holds DeckIndex, TableIndex and Difficulty and resets them in ResetStartup and again at step 17. It also clears RoundBest at step 14, and it calls six game Reset functions and TitleScreen directly. Because of this the framework depends on game headers in both directions. My plan is to move the engine test and music loading into ApplyDisplaySettings, right after LoadSharedAssets. That keeps the order the same: the display is measured before any art is drawn. The game's media load, its table resets and its first screen then go through a hook table, GameHooks, called with CallGameHook. This replaces direct calls or another round of includes.

The three player choices move to the decks file, with their externs in the decks header. ResetDecks sets them to 1, which matches the old values. The step-17 reset is no longer needed because ResetProgramTables already runs the game's reset hook. RoundBest probably starts empty from the game's own reset, but I still need to check that this holds. The game side also has to register loadMedia, resetTables and firstScreen somewhere. A test should pin down the start-up order and check that the choices come back to 1, 1 and 1 after a reset.